In the raw C API slot charting helper, the comment and the local variable call the slice of the order date a "piece". That word is vague. The slice is really a date field: the hour, or the day that weeks and months are built from. It should be named that way so the code reads clearly and matches how the charts are described elsewhere. Behaviour must not change.

rawSlots walks the raw lines of a date range through the SQLite C API, reading order lines in order. For each line it cuts `length` bytes starting at `offset` out of the order_date blob. If the blob is shorter than offset plus length, it uses an empty string instead. It then sums column 4 into a std::map keyed by that slice. The map lookup is cached through `slot` and only redone when the slice differs from `last`. The comment above the function calls this slice "piece", and so does the local. That hides what it is: a field of the date, either the hour or the day.

I am renaming the local from `piece` to `field` and changing the two mentions in the comment to match. I am leaving `last`, `slot` and `sums` alone, because they already describe their roles. The logic stays exactly as it is: the size bound check, the empty-string fallback for short dates, the cache-on-change condition and the summing of column 4. Any existing test of rawSlots's sums per hour and per day should pass unchanged. I should probably grep for any other "piece" wording describing these slots so the naming stays consistent.